Loading a price list copies every line of the file into a string before the record reader looks at it. This happens even when the bytes are already valid UTF-8 or plain ASCII and could be used where they sit in the file's buffer. Large price lists get read this way line after line, so the copies add up. The record reader should be able to work on a line's text without a copy whenever no decoding is needed. The existing line-by-line reading for other callers must keep working as it does today.

Right now the record reader calls nextLine(), which hands back a pointer to a Line the file keeps in m_line. That call just wraps readLine(), and readLine() always assigns the bytes into line.text. For UTF-8 or ASCII input that is a plain copy. Only for bytes that are not valid UTF-8, or on the other branch not plain ASCII, does it run appendCp1252AsUtf8. Keeping one Line for reuse saves allocations, but it doesn't save the byte copy. Then readRecordLine returns that pointer, readRecord passes line->text to the apply lambdas as const std::string&, and those lambdas only trim or parse the text.

I plan to turn this the other way round. nextLine becomes the primitive and fills a LineView: a string_view of the text plus the truncated and hasNul flags. When the bytes are usable as they are, the view points straight at them, which means either the block buffer or m_raw when a line crosses blocks. Only the CP1252 path writes into a new m_decoded buffer, and the view then points at that. readLine stays available for callers that want an owned copy, built by assigning from the view. That way its behaviour doesn't change. The other obvious choice would be to keep the Line-returning API and add an extra overload. But then there would be two reading paths to keep in sync, and the pointer form mostly exists to hand out the kept Line anyway, so I'd rather drop it.

In this file, readRecordLine takes a LineView& and returns bool rather than a pointer, but its error handling stays the same: the first failure still wins, and ReadError, NotText and LineTooLong are still set as before. readRecord holds a single LineView across all the iterations. Both lambdas, in Carrega_Registro and readComponentRecord, take std::string_view. The main thing to watch is lifetime: the view only holds until the next read. The lambdas have to copy anything they keep, and they do, by assigning into fields through productCode and trimSpaces and into Currency fields through setMoney. I still need to check that trimSpaces and productCode accept a string_view. While I'm here I'm also skipping the trim once allBlank is already false, since the result no longer matters by then.

For tests, I want records with lines that are ASCII, UTF-8 and CP1252, so that both the direct view and the m_decoded path get used. I also want a line that crosses a block boundary, to check the view into m_raw. Beyond that: a truncated line and a line with a NUL, each reported with the right fileLine; trailing blank lines still coming back as NoRecord; and readLine giving the same text and flags as before.